At display factors where the screen is not a whole number of logical pixels (3840 / 2.8125 is 1365.33, for example), the full-screen window stops short of the screen's edge and leaves a strip of uncovered pixels. The window should cover every pixel of the screen, and the enlarged layout should still sit in the middle of the screen itself. Separately, nothing checks how the program behaves under a real window manager such as openbox. There, the window in front must always hold the keyboard, dialogs must give it back when they close, and no manager frame or title bar may appear around any window.

Today `Form::showFullScreenFixed` sets the geometry to the screen's logical geometry. At a fractional factor that size is the whole part of the pixel size divided by the factor, so 3840 / 2.8125 gives 1365 logical pixels. Drawn back at the factor, that falls a fraction of a pixel short, and the last column or row of the screen stays uncovered. The large-screen end-to-end test cannot accept the covering window, because it expects the main menu's rect to equal exactly the rectangle from the origin to `screenSize()`. That expectation is wrong wherever the factor does not divide the screen evenly.

The fix belongs with the scaling code, because that is where the pixel size read before the factor was chosen is kept. A `screenCoveringSize` there returns, for each axis, the smallest whole logical size that the factor makes at least as large as the screen, and never less than the logical size Qt reports. At a factor of 1, or when no pixel size was read, it returns Qt's size unchanged. I could simply grow the window by one logical pixel instead, but that would overshoot needlessly when the factor divides evenly. Once the window reaches past the edge, `Form::layoutRect` can no longer centre in `rect()`, or the layout would drift by up to half a logical pixel. So it has to centre in the screen's geometry bounded by the window's size.

The large-screen test then states what is actually true. The menu's window contains the whole screen rectangle and starts at the origin. Its width and height are each less than the screen's plus `scale()`, which is one logical pixel in screen pixels. This also pins the other side of the bound: the window must not overshoot by a whole logical pixel or more.

For the window manager I want a new fixture, derived from `EndToEnd`, that starts openbox in its `SetUp`, using the virtual screen's window-manager start and writing its log into the install's scratch folder. Its check, `framedByItselfOnly`, needs to know whether a top window is managed at all. So `TopWindow` needs a `client` field, filled in `VirtualScreen::windows` with the window's own id by default and with the inner client when a manager frame wraps it. A window is managed when `client` differs from `id`. It shows only itself when the frame's rect equals the client rect, and when a full-screen window fills exactly the screen. The corner pixel must show the window's own border colour: the default grey for most windows, and black for the direction chooser's thin border. I poll that pixel with `waitFor`, because the manager may repaint after mapping.

The scenarios should cover the main menu holding the keyboard with Esci still ending the program cleanly. They should also cover the direction chooser taking the keyboard, handing it back to the environment on Chiudi (checked with `focusedWindow()` once `topmost(false)` finds nothing), and taking it again when reopened. The last covers a line, then Salva Disegno through the question box, the text writer, and the saved message, after which the environment has the keyboard back and the highlight sits on 131 again. That is where a manager is most likely to keep focus on a closed window.

That last test has to walk the environment's highlight from wherever it rests, which is what `moveTo` does. At present it lives further down, in the fixture that needs it today, so the new fixture cannot reach it. I will move it up into the base `EndToEnd` fixture, next to `stepTo`, which it builds on, rather than copy it.